Writing a large class set (e.g. copies 1 to 1000 at high resolution) freezes the window with no feedback and no way to stop it. A long write should show progress after a short delay, with the German text "Der Klassensatz wird erstellt …" and an "Abbrechen" button. Cancelling should end the write quietly, with no error message and no partial PDF left in the folder.

Today saving a class set runs to the end in one go. The existing test, LeavesTheWindowAsItWasWhetherWrittenOrStopped, covers a finished or stopped write leaving the trace and cells as they were, but nothing tells the user how far a long run has got or lets them end it. With high resolution and a range like 1 to 1000, the wait is long enough to matter. I want a QProgressDialog driven by the per-copy loop, with a minimum duration of half a second so short sets never flash a dialog. Its label and cancel button text are set explicitly in German, because relying on Qt's translated default button text would be fragile. The loop checks wasCanceled after each copy. On cancel the writer must be finished or dropped and the partial output file removed, and no message is posted, since the user chose to stop.

The test pins this down: it picks high resolution, hooks WhenShown for QProgressDialog, records the elapsed time, the label text and the push button's text, then cancels. It expects at least 500 ms before showing, the exact label and "Abbrechen", an empty messages list and an empty temporary folder. The save path probably has to process events during the loop so the dialog can appear and take the cancel. I still need to check how the writer cleans up its file.